Changes made in other windows, like a colour from the colour tool, a caption font from the caption style preview or a swap in the picture sorter, reach the main window's undo history late. They only become a step when the main window is next activated, or when its next edit, undo or redo begins. The main window also doesn't show them right away, and their undo name is guessed from what they touched. If one arrives while the main window is partway through a long edit, such as an add that runs the event loop, the two can blur together. Each outside change should be its own correctly named step at once, and the main window should show it immediately, or as soon as its own edit ends.

Today EditHistory keeps a baseline copy of the show and diffs it against the document's show whenever a step is recorded. Other windows edit the project directly. TakeOutsideChanges, run at Begin when depth is 0 and at Undo and Redo, finds whatever differs from the baseline. It names that difference with OutsideKind, a guess from which fields changed: font means CaptionFont, slide caption colours mean CaptionColors, and so on down to ShowColors. Then it applies the difference as a step. The sorter gets special handling through SwapListener. Swapped(a, b) rebuilds the pre-swap show by swapping again, so it can split off any earlier outside change before recording "Swap Pictures".

The root problem is that the document learns of another window's change only after the fact, by diffing. The name is inferred, the timing depends on the main window's next action, and the window itself isn't refreshed. I'd rather each window tell the document what it is doing. It can call a document-level change with an explicit kind, which the colour hand-back now does, and the swap becomes its own kind. The document applies that as one named step and emits applied with the change. That removes OutsideKind and the swap bookkeeping here. The kind table and the edit-building helper move to the document side, and EditKind goes into its own header that both sides include.

EditHistory then only has to keep its baseline honest. When applied fires for someone else's change, I replay the change onto the baseline with Redo. The show already has the change, so the next diff sees only the main window's own edits. That works even mid-edit, because the in-progress edits are the only remaining difference. The document emits applied for our own steps too, so Record has to set a recording flag around its Apply. A scoped rollback is enough for that, and TakeApplied ignores the signal while the flag is set. Otherwise our own change would be replayed onto a baseline that already has it.

The window then has to show the change. If depth is 0, I call form.ShowProjectInWindow at once. If an edit is under way, I set a pending flag and show the change when End brings depth back to 0, after Record. ShowProjectInWindow probably writes to controls that would open their own steps, so I bump depth around the call. Showing the show shouldn't itself be recorded as an edit. I also compare the baseline's SongPath before and after the replay and accumulate that into a flag passed to ShowProjectInWindow, so the song only reloads when it actually changed. Several outside changes can arrive during one edit, so both flags accumulate and are cleared when the change is shown. Reset must clear the pending flag as well.

Undo and Redo no longer need to collect outside changes first. Every outside change is already a step by the time it arrives, so they just commit the pending edit and move the stack. Elsewhere, the header loses its SwapListener base and the TakeOutsideChanges and Swapped declarations. Callers of those, probably including window activation and the sorter's wiring, need to move to the document's change call. The colour hand-back takes the document rather than the project.

Tests should pin down two cases. The first is an outside change landing during a long add that runs the event loop: it must stay its own step, separate from the add, and the main window must show it once the add ends. The second is at the document level: a change made on a copy is one step named for its kind and emits applied. An empty change records nothing, and changes sharing one merge key merge into a single step that undoes as one.